Reading and writing large line files is slower than it needs to be. Each line read searches for its end byte by byte. Each line written is scanned character by character for CR, LF and 0x1A, which must become blanks. A converted line also has to be built in a string of its own before it is written, and text that already ends every line in CR LF cannot be passed through as it is. Both directions should be faster on big files while giving exactly the same lines and bytes as today, including for files whose lines end in CR alone.

Today `LineReader::ReadLine` calls `find_first_of("\r\n")` on what remains of the buffer for every line. That is a generic set search, slower than `memchr`. `LineWriter::WriteLine` appends the line and then calls `find_first_of("\r\n\x1A", ...)` once per hit, blanking each one, before it adds CR LF. Neither is wrong. Both scan one byte at a time over text that almost never contains those bytes.

For the reader I want to use `memchr`, but one `memchr` cannot look for two bytes. So I search for the line feed first, then for a carriage return only up to that line feed. Whichever comes first ends the line. If there is no line feed and no carriage return, there is no line end in the buffer yet. The catch is a file whose lines end in CR alone. There, the line-feed search would run to the end of the buffer on every line and turn the read quadratic. So I remember where the line feed lies, or `buffer_.size()` when there is none, in `lineFeed_` with a `lineFeedKnown_` flag. I search again only when `pos_` has moved past it. `Fill` erases the consumed front of the buffer and shifts every offset, so it has to clear the flag. When only a carriage return is found, the existing `cr` handling still decides what happens to a following line feed. I need to check that this still holds for a CR at the very end of a chunk.

For the writer, the bytes to blank are all below 0x1B. I can test eight bytes at once with the usual word trick, `(word - 0x1B repeated) & ~word & 0x80 repeated`. It is nonzero exactly when some byte is below 0x1B, and bytes at or above 0x80 never trigger it. When it fires, I check that word byte by byte for the three values, then handle the tail past the last full word one byte at a time. I use `memcpy` for the load so alignment does not matter. A word holding some other control byte only costs a per-byte check.

Other callers want two more things. One is to build a converted line straight into the output buffer without a temporary string. A template taking a callable that appends to `buffer_` does this, and it shares the blank-and-terminate step with `WriteLine` through a private `EndLine(start)`, which also flushes at `kChunk`. The other is to write text whose lines already end in CR LF, appended as it is with no blanking, since blanking would destroy its line ends. The header needs the new members and declarations.

Tests should check that CR, LF and 0x1A are blanked at every offset within and across 8-byte words and in the tail. They should also check that high bytes and other control bytes are left alone, and that a line equal to what is written comes back unchanged. For the reader, the tests should cover CR LF, CR-only, LF-only and mixed endings, lines that straddle a refill, and a long CR-only file, comparing every line against a straightforward reference.